When the switch reports an LLDP transmit interval or delay outside its range, the LLDP dialog leaves that value unknown but still lets the timer Apply run. That Apply orders its writes by the values the switch holds, so it can write them in the wrong order. Apply should instead refuse and write nothing, telling the user to open the dialog again.

Today OnGlobalRead fills m_strTxInterval and m_strTxDelay from the read. It sets m_bRead from whether the state came back. It then sets m_bReadCurrent to true unconditionally. A value the switch cannot mean shows empty, so an interval below its range or a delay above it leaves the string empty. OnBUTTONLldpTimerApply passes the guard through CReadReport::Require and goes on to order the timer writes against a value it does not know. The fix is to set m_bReadCurrent only when both strings are non-empty. This reuses the existing refusal path with kOpenAgain. I considered checking the strings inside the Apply handler, but the flag already means "a read this Apply can judge", so folding the condition in where it is set keeps one source of truth. The state read alone still gates the enable Apply, which does not depend on the timers.

The button stays enabled, so the refusal comes from Require, not from a disabled control. I also want the Apply comment to say the dialog reads only when it opens and after an Apply, which is why "open again" is the right advice. The test should cover both out-of-range cases, an interval of 4 and a delay of 8193. For each, it should expect the read-failure box followed by the open-again box, and no SET requests.